The Polyglot book test that checks entries become the legal moves they name builds its book image in a roundabout way. It pairs every entry with its key, stable-sorts the pairs by key, and then concatenates the bytes. All that machinery hides what the test is about: which entries go in for each position and how they are read back. I want the fixture rewritten so the entries for each position can be read at a glance. The file must still be ordered by key, and the checked console output and candidate lists must stay the same.

Right now the test builds a vector of (key, bytes) pairs. Every element calls PolyglotKey on its board twice, once for the pair's key and once inside Entry. The vector is stable-sorted on the key and the bytes are joined into the image. There are only two distinct keys, for the castling board and the promotion board. The sort's only job is to put the castling block before or after the promotion block, and stability keeps the order within each block, which the test relies on, since e1h1 and e1g1 both stand for the same castling move with different weights.

With two keys, a sort is more than the test needs. I can compute c and p once and build two strings by concatenating the Entry calls for each position. Then I choose the order with one comparison: if c is less than p the castling block goes first, otherwise the promotion block does. That yields exactly the bytes the stable sort produced, since within each block the entries keep their written order. The inline comments about e1c1 standing for e1a1 and e1g1 repeating e1h1 move into one comment above the castling block. Keeping a general sorted-vector helper would only pay off with many positions, and this test has two.

The edge case is c equal to p. That would be a hashing collision between different boards, which the test already does not expect. Either way both orders are then sorted by key. The assertions stay as they are: the console line reporting 9 entries and the candidate list "e1c1:4 e1g1:5" for the castling board, along with the later checks. Nothing outside this test needs to change. After the change, the std::pair and sort usage may be the only reason some includes remain, so those are worth a look.